The test fixture's second person who is both player and non-player (a player-manager) has only a club placement. They need a national-team contract as well, with club dates after the game's start and nation dates before it, so date-dependent code gets exercised on a dual-role person.

Right now the second kPersonPlayerAndNonPlayer entry gets identity(*both, 3, 0) and place(*both, kJobPlayerManager, 3), and nothing more. That leaves no nation contract and no explicit club dates, so any logic that compares contract dates with the game's start date never sees this person in a mixed state. I want one person whose club dates (joined and expiring in 2008 and 2011) fall after the start and whose nation dates (2004 start, 2005 expiry) fall before it. That combination probably matters for checks that handle club and nation contracts separately.

I am putting SetNationContracted(nations[3]) in the same short-circuit chain as identity and place, so a failure still makes the builder return false. I set the dates directly after that, because the setters called here aren't checked for a result. The person now needs braces and a named reference. A test should confirm that the nation is nations[3] and that the four dates stay split this way around the start date.